Reading one GIF image today means declaring a frame-info struct and a message string, passing both offsets, and then turning the bare block and message into a result by hand. Every caller repeats this. The GIF reader should hand back a result like the other readers: the block and frame info together, a readable failure, a note when only part of the image could be decoded, and sensible default options.

At present `readGif` takes the path, the control and image offsets, a `GifFrameInfo&` and a `std::string&`. It sets the message to `kNotValidGif` first and returns a null block when it fails. The read dispatcher and the scanner and round-trip tests each build the out-parameters, and the dispatcher then calls `decodedOrFailure` and copies the frame in. I will keep the decoding body as it is. I rename it `readGifBlock`, move it into an anonymous namespace, and put a public `readGif(path, const GifReadOptions& = {})` in front of it that returns `Result<DecodedImage>`. Rewriting the decoder's internal exits would be more churn and would change nothing that callers see.

There are two cases. A null block becomes `failureFromWords(message, Reason::CorruptData)`, so I need the codec_result header. A non-null block whose message is no longer `kNotValidGif` means memory ran out part way, and the rows decoded so far are kept. That message goes into `decoded.warning` instead of being lost. The frame info is written straight into `decoded.gifFrame`, which starts out default-built. Whether that zeroes every field, as the old callers' declarations did, still needs a look. The header needs the codec registry for the options type. The dispatcher then shrinks to a single call inside `withoutExceptions`, and the tests move to `{control, image}` options or to the defaults. Tests should check frame delay, disposal and position through explicit offsets, the transparency flag through a default read, and the failure text on a bad file.